Several lines in the picker dialog source run past the project's line-length limit. They include the constructor's base initializer, the notify-proc hookup, the disclosure-triangle allocations, and the label snprintf in SetPaletteOrder. The same problem turns up in other UI and host sources. This makes the code hard to read in side-by-side views and noisy to diff. The files should be rewrapped to the project style, keeping behaviour exactly as it is.

In BrindelUI the constructor passes the plugin reference to Dialog_Runner through a ternary that sits on one very long line. It wires EndModalNotifier onto the kColorLibraries item with an if and its body on one line. It builds the two Disclosure_Triangle objects, for palette and results, as single long assignments. SetPaletteOrder splices sortName into the format around the "hole" with one long snprintf. None of this is wrong. It only breaks the column limit the rest of the tree seems to follow, which looks like about 100 columns from the break points.

I want a purely mechanical rewrap and no restructuring. I could pull the ternary out into a helper or hoist locals, but that would change structure in a formatting-only pass and make review harder. So I break the lines the way a formatter would. The ternary's false branch goes under its true branch. The if-body goes on the next line without braces, which matches the single-statement form the file already uses. Each assignment breaks after the equals sign. The snprintf arguments continue aligned under the first argument.

The companion sources get the same treatment: Disclosure_Triangle, QbIcon, Dialog_Runner, the platform helpers, and the host colour conversion. There, one-line function bodies and one-line for-loops are expanded. No test is needed beyond the build succeeding and any existing behaviour tests passing unchanged. The one thing to check by eye is that the snprintf argument order and the "hole + 2" offset stay exactly the same.